Deleting a file that a copy, move or delete is about to replace or remove has no connection to the running operation. Errors should follow the operation's error policy, and secure deletes should overwrite the file first. Symbolic links should be removed without touching their target. A copy should be able to ask only for the read-only consent and overwrite the file itself afterwards.

Today KillFile takes only the app and a path and returns one of the KillFileResult codes: kept, deleted, or 999 when there was no such file. It knows nothing of a running operation. A file killed during a copy or delete can't report its error through that operation's policy. It can't overwrite the file first when the operation is a secure delete. It also can't skip the deletion when a copy is about to write over the file anyway. Now that the operation window is being wired in (OpenOperationWindow, ViewPart::OperationWindow, the Copy/Move/Delete routes), KillFile needs a way to reach it. I'm adding an optional OperationWindow pointer and a KillMode. Delete overwrites first for secure deletes. ConsentOnly applies just the read-only policy. I forward-declare OperationWindow in the header rather than including it.

I prefer defaults of nullptr and Delete over a second function because existing callers keep compiling and behaving the same. For a symbolic link, the link itself must go, never its target, and that matters even more when a secure overwrite could reach the target. Tests should cover several cases. A read-only file with ConsentOnly should return kept or deleted according to consent and leave the file in place. A secure delete should overwrite before unlinking. A link's target should survive. Errors inside a window should follow its policy.